The tests for opening advance archives have grown uneven. Code that writes a side-file section followed by its checksum word is repeated in places, and the missing-list case sits in its own test, apart from the other list side-file cases. The structural checks on side files are also not exercised for one inconsistency: a block entry whose hash entry has been cleared while every hash chain stays intact. I want the open tests compact and grouped by side file, with that orphaned-block case covered, because a damaged table that slips through opening would give wrong reads later.

Today the SideFile helper in the open tests rebuilds its bytes with a local lambda. The lambda appends each section (the 52-byte header, 36 bytes per block entry, 20 bytes per hash entry) and then the Crc32 of that section. ListTextOfTheWrongSizeFailsTheOpen does the same by hand for the list record: it copies the text, overwrites the first 36 bytes, computes the checksum and patches it in at offset 36. Both places build one thing, a run of bytes followed by its four-byte checksum, so I want a single free function that returns exactly that. Bytes() then becomes the concatenation of three sealed sections. The list test becomes the sealed 36-byte record followed by everything from offset 40 of the original text.

The inconsistent-table test runs a list of edits against a plain SideFile and expects each one to be refused on open. It has entries for a block pointing at a free hash slot, an offset past the file, an inflated stored size and an unreachable slot. It does not cover the reverse direction, where a block entry still exists but no hash slot points at it. I add an edit for that. The tricky part is clearing a slot without producing some other fault first. If I wiped a slot that sits in the middle of a chain, or one that another slot's next points to, the open might reject the file for a broken chain rather than for the orphaned block, and the case would prove nothing new.

So the edit scans the first eight slots for one that is used, has next equal to kNone, and is not the target of any other entry's next. It then overwrites that slot with all ones. What remains is a table whose chains are all still well formed, with exactly one block entry left unreferenced. The edit returns once it has changed one slot. Whether the open path already counts reachable slots against blockCount, or checks each block's hashIndex back against the table, is something I still need to look at. If it does not, the open needs that check for this case to be refused.

The missing-list test fits naturally with the wrong-size list cases, since both are about the list side file. I fold it into the end of that test and rename the test to say so. The steps stay the same: unlink the .lst file and open. GetFileName(0, ...) should give VRKERR_NULL_NAME, reading "gamma" should still work, and an update that adds "delta" should succeed without writing a list side file again.

In the damaged-records test I drop the ReadFileTo call into a 500-byte buffer, with its VRKERR_DATA_IO expectation, which sits between the unverified reads and the block-index checks. The test keeps its focus on reads with verification off and on out-of-range block indexes. In the SideFile constructor I resize both vectors before the two copies. That does not change behaviour; it just reads more evenly.

Alongside this, the other advance test files are being consolidated the same way. Small tests there merge into neighbours, and the chain-consistency helper ExpectConsistent goes away, so the open test's structural refusals carry more of that weight. That is a further reason the orphaned-block case should be pinned down here. What the tests must show is that every sealed, checksum-valid side file with such a structural fault makes the open fail. They must also show that list records of the wrong text size give VRKERR_LIST_FILE_IO, and that a missing list still opens with an empty name list and is not recreated on update.